Reading a bound C++ field that returns another bound object (for example `obj.pos` on a userdata) is still slow in hot loops, even with the per-method getter cache in place. Each read looks up the existing Lua user datum for the returned pointer and tag, although a loop usually reads the same field of the same object again and again and gets the same pointer back. Repeated reads of an unchanged object-valued field should cost about as little as reads of numeric fields. They must still yield exactly the same user datum the full lookup would return.

Today `readfield` checks the `found` slot for the method and key. On a hit it calls `readvalue` with the cached reader. `readvalue` asks the C reader for a `tolua_Field`. Numbers and nil are written straight into the result. Anything else goes through `luaS_findudatatag(f.value, f.tag)` to find the user datum already wrapping that pointer, and if none exists it returns 0 so the getter makes one. That lookup runs on every read. It is the remaining cost when a script pulls the same sub-object out of the same parent many times.

I plan to add a one-entry memo to `FoundGetter`: the last pointer, tag and datum, plus a snapshot of `luaS_udatafreed`. The memo can only be trusted while no user datum has been freed. If one was freed, the cached `Udata*` might be gone, or the address might now belong to something else, so the counter has to match before I reuse `lastdatum`. It also has to match pointer and tag, because one address can be wrapped under different tags. I am assuming `luaS_udatafreed` is a counter that goes up whenever a user datum is released. If it doesn't exist yet I add it there, and I still need to check that every path that frees a datum bumps it. A plain cache keyed only on pointer, or a larger table, would be simpler to write but would not get this check for free. One entry matches the loop pattern I want to speed up.

Edge cases. `readvalue` stays callable without a slot: `seen` may be NULL, for example with non-string keys, so the memo code has to be guarded. When `findfield` refills a slot it must clear the memo, because the method, key or reader may have changed. So the aggregate init sets `lastvalue` and `lastdatum` to NULL and the tag and counter to 0. A NULL `lastvalue` cannot give a false hit, since nil values return before the memo is consulted. A failed lookup is not memoized, so the getter still runs and creates the datum. The next read then finds it through the full lookup and memoizes it. The memo is only written after a successful lookup, which makes it a pure shortcut.

A test should check that repeated `obj.field` reads return a userdata equal to a fresh lookup. It should check that the object stays right when a different parent gives a different pointer under the same slot. After forcing a collection that frees some user datum, the next read must not return a stale datum. One pointer seen under two tags must give two distinct results.